The renderer already has a test that the Milky Way is a smooth band along the galactic plane, and that no band is drawn without a catalogue. Nothing checks what the band looks like when light bending is on and the black hole sits in front of it. A wrong escape direction, a flipped up/down, or a wrong scale could go unnoticed. I want a test that renders the band through the hole and checks the glow down the middle column against the latitudes that the photon orbits actually reach. It should catch both a wrong direction and a wrong profile.

Today the starry-sky tests cover the unlensed band and the empty case. The dark check renders with no catalogue and asserts that every pixel equals the background. Under light bending, the sky lookup takes each pixel's escape direction and reads the band's Gaussian, exp(-b²/(2σ²)) with σ from StarrySky::kMilkyWayWidthDeg. No test compares that path with anything independent, so a sign error in the deflection or a wrong rotation into galactic coordinates would pass silently.

The setup puts the observer at rObs = 30 with rs = 1. It looks at the hole along a direction tilted b0 = 4° above the galactic centre on the centre's meridian, with the galactic pole as up. I build that frame from the centre and pole vectors given by StarCatalogue::equatorialToScene, with up = pole·cos b − centre·sin b and dirx = cross3(up, ahead), and check normalizeObserver's result. The 4° tilt matters. If the hole sat on the band's centre line, the rows above and below would be mirror images, and a flipped vertical axis could not be detected. With the tilt, the upper side sees latitude b0 + ψ(a) and the lower side sees b0 − ψ(a), which differ.

For the expected values I need ψ(a), the angle between the hole's direction and the direction a photon escapes to, for a pixel at angle a from the hole. I take it from oracle::orbitEscapeAngle, an integration of the orbit kept apart from the renderer's own tracer, so the test does not just repeat the code it checks. I still need to confirm that this helper exists with that signature, and add it if it does not. I assert that it does not return NaN for every row used.

Brightness is normalised, not absolute. I first render with straight light, looking straight at latitude 0, and take the sum of the three channels at the centre pixel as the peak. A check that this exceeds 150 makes sure there is enough signal. The exposure is set to 3 stops on a black background. Each lensed row's channel sum divided by that peak should match the Gaussian within 0.02. This assumes the tone mapping is close to proportional over this range, which I should confirm in the exposure code.

The rows are offsets 16 to 56 from the middle, in steps of 8, on a 128-pixel picture, with a = atan(d/h). The smallest offset sits outside the shadow, which is about 4.9° at this distance, so every sampled pixel escapes. Row order matters. The buffer's rows run along diry, so rows after h/2 look toward the pole, and that ties side = +1 to b0 + ψ. I also need to check the field-of-view convention that makes the angle of pixel offset d equal atan(d/h).

Last, a renderer that returns black everywhere could match rows where the Gaussian is near zero. So I track the brightest and faintest expected values and require them to be above 0.5 and below 0.1. That way the sampled rows cover both the band's core and its tail, and a wrong direction cannot pass by chance.